The test helpers that read a chunk back through libsndfile are duplicated. The one that fetches the cart chunk and the one that fetches the bext chunk share the same open, zero-fill, command and close sequence, and differ only in the struct type and the command code. Any fix to one, such as error handling or closing the file, has to be made twice and can drift. I want a single shared read-back path so that both helpers behave the same way. Existing callers of TheirRead and TheirBext must keep working unchanged.

Right now TheirRead and TheirBext each open the file with sf_open in SFM_READ mode and expect the handle to be non-null. Each makes a heap-allocated struct, memsets it to zero, and returns it early if the open failed. Otherwise each expects sf_command to return SF_TRUE and then calls sf_close. The only differences are CartInfo with SFC_GET_CART_INFO and BextInfo with SFC_GET_BROADCAST_INFO. That is plain copy-paste. Any further chunk readers would add a third copy.

I will factor the body into a function template, TheirChunk, templated on the info struct with the command passed as an int. sizeof(Info) drives both the memset and the size argument to sf_command, so each type still gets the correct size. I could pass the size in as a runtime parameter alongside a void pointer, but that would bring back the risk of a mismatched size. A template keeps the size tied to the type. TheirRead and TheirBext stay as thin wrappers with the same signatures and return types, so no call sites need to change.

Behaviour should stay the same. On a failed open the zeroed struct is still returned and the close is skipped. On success the handle is still closed. The EXPECT messages keep the same form, although the command in the sf_command check is now a variable instead of a named constant, so a failure message may read less clearly. No new test is needed. The existing cart and bext round-trip tests, including the loudness check through LoudnessOf, should pass as before, and that is what confirms the refactor.